The benchmark that times pressing Enter on an exam code may be measuring a message box and not the charge being entered. If the chart's rate class does not match how the exams are priced, a box probably stops the Enter early. The timed path should be the full entry, and the run should fail loudly if a box still appears.

BM_EnterOnExamCode sets up gCurrentChart with an admission ID and room, and sets gRoomClass to "A". It never sets gCurrentChart.rateClass. It installs a message handler that counts boxes, then loops: a code goes into txtEntry and Return is sent through w.entry().KeyDown. The boxes count is only reported as a counter after the loop. The exams are priced at rate A. With the chart's rate class left unset, the Enter probably raises a box and returns early, so the benchmark quietly times that short path. The amount it reports would then reflect the wrong thing.

I'll set gCurrentChart.rateClass to "A" so it matches the pricing, and no box should interrupt the Enter. Setting it is not enough on its own. Inside the loop, as soon as boxes is above zero, I'll call state.SkipWithError and break. A regression then shows up as an error, not as a fast but meaningless timing. The boxes and amount counters still get reported after the loop.